The lens view redoes its whole layout on every refresh, and a refresh follows every store change, including each new capture. Each time it re-applies the badge's visibility, resizes and moves the badge and toggle bar, and raises both, even when nothing has changed. This costs work on every frame of a live lens. Refresh should only touch widgets whose state has actually changed. Stacking, geometry and visibility must stay correct, including when selection mode starts and when the window resizes.

Right now `refresh()` ends by calling `badge_->setVisible(...)` unconditionally and then `layoutParts()`. That sets the geometry of the crosshair and the selection, calls `adjustSize()` on the badge and toggle bar, moves them, and calls `raise()` on both. Because `refresh` runs for every `objectWillChange`, this restacking and relayout happens on every capture. The info view and the zoom bar have the same problem, so I'm applying the same rule to both: only set a value when it differs from the current one.

I'll guard the badge's visibility with `isVisibleTo(this)`. I'll call `layoutParts()` from `refresh` only when `imageView_`'s size no longer matches `store.size`. The lens size can trail a window resize by one pass, so that check still picks up the change. The raises can go. The children are created back to front (image, grid, outline, badge, toggle bar), and I'll note that order in the constructor. The selection is the only widget added later, and it is already placed with `stackUnder(grid_)`. Since `layoutParts` may not run after the selection is created, the selection now needs `setGeometry(rect())` at creation. I'm also dropping the badge's `adjustSize()`. Whether the badge still sizes itself correctly when its text changes needs a check in `SelectionBadge`.

A test should confirm four things. Repeated refreshes with unchanged state don't re-layout or restack anything. A newly created selection covers the whole view and sits under the grid, with the badge still above it. The badge shows and hides as the selection appears and clears. After a resize, the parts end up laid out to the new size.